The resolve tests and the socket tests each carry their own identical helper that runs a callable and returns the text of the exception it throws. The copies can drift apart. Error-message checks in the test suite should share one implementation so they stay consistent.

Right now MessageOf in the resolve tests takes a std::function<void()>, runs it, and returns e.what() if an ESocketException escapes, or "<no exception>" if nothing is thrown. WSocketTest::ErrorText does the same thing. The socket test utility header already holds common helpers such as WaitReadable and UdpPeer, so that is the natural home for a single ExceptionText template. I plan to keep MessageOf as a thin forwarding template rather than edit every call site. That keeps the tests readable and the change small. Taking F&& instead of std::function also avoids a type-erasing wrapper.

One behavioural shift: the shared helper catches std::exception, not only ESocketException. Assuming ESocketException derives from std::exception, which I still need to confirm, existing expectations still hold. Other std::exception types would now produce their message instead of escaping and failing the test, so a test should still pin down the exact ESocketException text for the bad-address cases.